The rating of a judgement (its three faces: luck marks, five elements, yin-yang) can only be computed from the whole shared judgement store. Callers and tests have to fill in that big mutable state just to get three ratings. Rating should depend only on the luck numbers, the spirit table and the two verdicts, so it can be computed and tested in isolation.

Today RateJudgement takes a JudgementStore and pulls several things out of it: the spirit table, the four luck numbers (main, early, assist, total), elementVerdict and yinYangVerdict. It then grades the luck marks and maps each verdict. That is all it uses, yet the signature ties the rules layer to the store. I'll pass those pieces in directly: a LuckNumbers, the SpiritTable, and the two verdicts as u16string_view. The store's mutable state stays out of rating. I'm not passing a finished judgement object, because callers such as the JSON report now read ready faces from it, so the faces probably get computed while it is being built.

The includes switch to LuckNumbers.h and SpiritTable.h. The callers that used to rate from the store (the report and the result panel) need a look, since they will now take the judgement and the table separately. The test should still confirm that the ancestor luck (4 marked △) never affects the luck face. It should also confirm that large totals are reduced: 84 grades as 4 and 131 grades as 51.